The datum, format-dialog and projection test suites have grown overlapping cases that check the same behaviour several times. That makes them slower to read and maintain. Trim or merge the redundant tests so each behaviour is pinned down once and coverage stays the same.

The UserDatumFile test NoRowsLeftRemovesTheFile starts from a file saved with AwkwardRows(). It then saves an empty row set through SaveUserDatums and expects the file to be gone and LoadUserDatums to return nothing. It also saves nothing into a folder with no file and expects success with no notices. Elsewhere in the suite I am folding overlapping cases together: the option-table test is folded into the dialog tests, and the transverse Mercator cases go into one table. This test is the candidate to drop here.

Before deleting it I still need to confirm that the remove-on-empty path and the "no file, nothing to save" path are exercised somewhere else, probably in the editor-level save tests. If they are not, that check should move there rather than vanish. The neighbouring tests, MissingFileAndReadErrors and FailedSaveKeepsTheOldFileAndSaysSo, stay as they are.